The main window has no thumbnail list of its own. The temp-image count export always returns 0, and the host's discard-unsaved message does nothing. The main window needs a real list. The export should report how many of that list's entries are not yet saved, so the host can act on unsaved captures.

Right now `ThumbnailListSeam` holds the main list's configuration and its two handlers. Its `unsavedCount()` is a stub that returns 0, and `discardUnsaved()` is empty. So `GetTempImageCount` always reports nothing, and the DiscardUnsaved message is a no-op. In the main window layout, a stretch sits where the list belongs. My plan is to put a real `TfrmImageList`, named "frmImageList", into that spot. I'll keep the seam as the holder of settings and host handlers, and push its values into the frame after `initialiseServices`. The frame's select and double-click callbacks will forward to the seam's handlers. The select callback checks that the index is in range and passes the entry's FileName. `showDcm` and `defaultPrint` also need pushing after settings load. Then I'll drop the seam stubs and point the export and the message handler at the frame.

The main window becomes an `ImageListForm` so the list's synchronous messages go through `handleMessage`, wrapped in reporting. For the test: with a window and no entries the count is 0. After adding entries with Saved 0, 1, 0, the count should be 2. The test should also check the frame's object name.